The code that stops a run on excess deflection (runtime error 9) writes the same error block twice, once to the report and once to the run-time message file. The iteration trace line is also written twice, and Wall_Clock_Seconds is defined in two files. The run-sequence file also carries includes and a starting soil modulus constant that appear unused. I want one copy of each of these, so that future edits to the wording cannot drift between files. The report and message file output must stay exactly the same, down to every blank line and space.

Stop_Excess_Deflection builds the error 9 text in two blocks of Write calls. One goes to report() and one goes to messages(). The wording matches line for line. Only the line spacing differs. In the report copy the "Problem:" line ends with nl(), and the limit and first "Solution:" lines end without one. In the message copy the "Problem:" line has no nl(), while the limit line and the first "Solution:" line each end with nl(). The two copies are hard to tell apart by eye. The iteration code has the same pattern: Write_Trace writes the trace to messages() and then again to report(). The only difference is that the report label has an extra leading space, " Y(top) =" against "Y(top) =".

I plan to write each block once, taking the target TextFile, plus whatever really differs between the two copies. For error 9, a single flag for "message copy" covers it. The flag maps to two blank counts: one after the problem line (1 for the report, 0 for messages) and one shared by the limit line and the first solution line (0 for the report, 1 for messages). For the trace, the helper takes the label text itself rather than a flag, so the spacing stays visible where the helper is called. I considered a table of per-line blank counts, or writing the text once to a buffer and copying it. The table is heavier than two integers. The buffer copy would lose the spacing differences, which must stay.

This relies on nl(0) writing nothing, exactly like leaving nl() off. I need to check that in the Write builder before relying on it. If nl(0) still ends a line or emits one blank, every report copy gets extra lines. I also need to confirm that both TextFile objects go through the same Write path, so that es(…, 12, 4) formats the pile head deflection and rd_MaxDeflectionLimit the same way in both files. Reading g_Nodes.rd_Node_Deflection(1) inside the helper rather than caching it is fine, because nothing changes between the two calls.

Wall_Clock_Seconds sits in the anonymous namespace here, and another file has an identical private copy. I will make the run-sequence one visible in namespace tarno and delete the other copy. That file then needs a declaration, probably in the run-sequence header, which I still have to add and include there. Its <chrono> use goes with the function, and this file keeps <chrono>.

With the function moved, the cleanup is small. kStartingSoilModulus appears to be read nowhere in this file, so it goes. <cmath> and the pile_properties, case_results and pile_property_points headers look unused, so they go too. I will confirm each by building. text_file.h becomes a direct include because the new helper names TextFile, and pile_iteration gains the same include plus <string_view>. The long Runtime_Error call for error 7 just gets rewrapped.

Tests should pin the output exactly. One case should drive the head deflection past rd_MaxDeflectionLimit. It should compare the report and the message file byte for byte with the current output, including the blank-line placement, the unit label and the RUN00009 stop. Another case should run to i_IterationsLimit, so that the last five trace lines appear in the report with the leading space, while the message file keeps the unspaced label for every iteration. A final check should confirm the run still reports timing through the shared Wall_Clock_Seconds.